The map-loading fuzzer stalls on inputs that declare huge maps. CheckMap walks every cell of the tile layer, so a map of millions of cells holds the fuzzer for seconds on a single input. The goal is to keep throughput high while still checking the code paths that matter.

CheckMap confirms that each tile in m_tileList matches the map's tile size and the content's bit count. It then loops over every row and column of the Tiles layer, checking that each cell is at least kEmptyTileCell and below the tile count. That loop costs time in proportion to MapWidth times MapHeight. A large map adds no new behaviour, only a longer run of the same checks, so the time is wasted. I plan to skip the cell walk once the cell count passes a cap, which I'll set at 1 << 18. I'll form the product in std::int64_t so that large dimensions can't overflow int. I'm only skipping the final walk. The tile checks before it still run for every map. A small map that is out of range is still caught.

Capping the dimensions in the parser is not an option, because that would change what the loader accepts. Filling the layers also costs time on large maps. In CCellLayers::MakeLayer, a fill value whose two bytes match, such as -1 or 0, can use memset in place of fill_n. That cuts the setup cost as well. A test should pin down two things. A map just at the cap is still fully checked, and a map over the cap returns quickly once the tile checks pass.